Many UI entry points repeat the same try/catch block, catching DbError (and sometimes RecordError) only to call ShowError with the message. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to say "run this and show any error", used everywhere consistently, with behaviour unchanged.

In this file, SetUpDrafts does the same thing twice. It wraps keeper->pending() in a try that catches const DbError& and calls ShowError(e.message()), and it wraps restore(w, *d) the same way. The main window, the search form, the navigator, the grid, the skin dialog, the report designer and the dbtool helpers all repeat this pattern. A few of them also catch RecordError. I am putting the pattern into a small helper, ShowErrors, in common/showerrors.h. It takes a callable and catches DbError, and extra exception types can be passed as template arguments, as in ShowErrors<RecordError>. I chose a lambda-taking function over a macro because it stays type-checked and still lets the body capture locals by reference. That matters here because d is assigned inside the callable.

The behaviour has to stay the same. Only DbError is caught in this file. Code after the block still runs, so the if (d) test and the choice between restoring and keeper->discard() are unaffected. If pending() throws, d stays empty and no restore question is asked. A test should check that a throwing callable gives exactly one ShowError call with the message and no exception escaping. It should also check that exception types not listed still propagate.